The multi-row page control can only be driven with the mouse. Its tab bar never takes the keyboard focus, so arrows do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn pages from elsewhere in the window, as users of tabbed windows expect. Screen readers and UI automation cannot see the tabs or select one. A keyboard-only user, or one relying on assistive tools, cannot reach most pages.

Wanted: the bar is a Tab stop and shows a focus frame on the selected tab while focused. Left and Right select the neighbouring enabled tab and stop at the ends. The Ctrl page keys wrap around and work wherever the focus is in the window. Assistive tools see a list of page tabs named by their captions, each with a press action that acts like a click. Every one of these changes reports as a user page change. A disabled control, or a disabled page, stays unreachable by any of these routes.

Today `TPageTabRows` sets `Qt::NoFocus` and only reacts to mouse presses and hover. Keys never reach it, and nothing in the window maps the usual page-turning shortcuts to it. The single-row `QTabBar` that `QTabWidget` brings already understands arrows and exposes itself to assistive tools, but it stays hidden. Its geometry also has nothing to do with the rows we paint. So the keyboard and the accessibility tree have no way to reach the tabs at all. Leaning on that hidden bar would put the focus and the screen reader's rectangles on a widget nobody sees. Whatever we add has to live on our own rows widget and on the owner.

I give the rows widget `Qt::StrongFocus`, so both a click and Tab land on it. I make the rows widget the focus proxy of `TPageControl`, which the test reaches through `focusProxy()`. Left and Right go through a single `turnPage(step, wrap)` on the owner with wrapping off, and the keys are swapped in right-to-left layouts. The window-wide keys go through the same function with wrapping on. They come from a small table of key sequences, which is probably matched through shortcuts or an event filter; I still need to settle which. Ctrl+Shift+Tab arrives as Backtab, so I normalise that before comparing. Routing everything through one function gives one place to skip disabled pages, to refuse when the control is disabled, and to emit `pageChangedByUser` only when the page really changes.

For the focus frame I draw `PE_FrameFocusRect` over the selected tab only while the bar has focus. The style then decides whether to show it, as it does on buttons. For assistive tools I need an accessible interface for the rows widget with role `PageTabList` and one `PageTab` child per page. Each child reports its caption as name, selected and disabled state, and a screen rectangle taken from `tabRect`. It has a press action that goes through the same path as a click, so a disabled tab or a disabled control refuses it. The list's own name follows the current page's caption.

There are edge cases to watch. Arrows at either end must stay put and emit nothing. A disabled page in between must be stepped over. The Ctrl keys must wrap from the first page to the last and back. And all of it must be inert while `setEnabled(false)`, including the Ctrl keys pressed in another widget of the window. The header comment of the control gets a paragraph on keys and screen readers, and the test file's leading comment widens to match.

The test should activate the window and tab into the bar from a line edit, so the focus really arrives by keyboard. Then it runs a table of key presses from page 0 with page 2 disabled. The arrows stop at both ends and skip page 2, and Ctrl+PgUp and Ctrl+Tab wrap. After each key it checks the current index, and it counts `pageChangedByUser` so that no-change presses emit nothing.

It grabs the selected tab while the bar is focused and again after focus moves away, and expects the two images to differ. It queries the accessible interface for role, child count, names, states, index of each child, and rectangles containing each tab's centre. It presses tab 4, which must select and report that page, and tab 2, which must not. Finally it disables the control and tries the press action, Ctrl+PgDn and Ctrl+Tab from the line edit, expecting the page and the signal count unchanged.